Reading or decoding a very large torrent file can bring the whole program down. If the file's contents cannot fit in memory, or the buffer needed to decode them cannot be allocated, the allocation failure escapes and ends the process, not just the one operation. A file that is too large should count as a file that cannot be read or decoded. The reader should report failure and the caller should carry on. This matters because one oversized or hostile input should not take down everything else the program is doing.

Today `read_file_in_pieces` rejects a length only when it exceeds `bytes.max_size()`. Below that bound it calls `bytes.resize` with the full file length. `max_size()` is a theoretical limit, far above what the machine can actually provide, so a large file makes `resize` throw `std::bad_alloc`, and nothing in this function catches it. Decoding has the same problem in `OutputScope`. Its constructor allocates `2 * size + 16` chars with plain `new`, and that throws for large content. Every `decode_*` entry point builds an `OutputScope` first, so any of them can let the exception escape.

For the reader, I catch `bad_alloc` around the resize and return an empty string. That is what the function already returns for a non-positive length or an oversize file, so callers already treat it as "nothing read". I return a fresh `std::string()` and not `bytes`, because the state of `bytes` after a failed resize isn't something I want to depend on. I also add a comment near the `max_size()` check saying that too large means unreadable, not fatal.

For the output buffer, I switch to `new (std::nothrow)`. Wrapping each decode entry in try/catch would repeat the same code four times, and the failure really belongs to the scope's setup. On a null result I set `reader_.stopped_`, the reader's existing "stop decoding" state, so decoding halts cleanly, and I give the scope a `ready()` query that reports whether `out_` was set. When the scope is nested, `out_` is already set and the scope skips allocating. I also make the constructor skip allocating when `stopped_` is already true, so a reader that has stopped doesn't keep trying big allocations.

The four callers then respect `ready()`. `decode_integer` and `decode_string` return false when the scope isn't ready. `decode_list` and `decode_dictionary` keep returning true but don't call `walk_members`. That leaves `position` unchanged, and the failure shows up through `stopped_`. I still need to check that every caller of these, and `decode()`, reads `stopped_` and turns it into an error result rather than treating the empty output as success. The destructor should also do nothing harmful when no buffer was allocated; that needs a look too. Separately, I narrow the scope of `head` and `tail` in `write` to the 4-byte branch where they are used. That is a cleanup, not a behavior change.

A test should pin down two things. First, reading a file whose size can't be allocated returns an empty string and does not terminate. This probably needs a sparse or fake file, or an injected allocator. Second, decoding when the output buffer can't be allocated returns failure with `stopped_` set and writes nothing. Ordinary small inputs should still decode to exactly the output they produce today.